The main menu's sparks draw the whole sector ray picture into a square, and its left edge shows as a hard bright line. The ray texture should fade out on every side so that no edge is visible. It must stay bright where the sun's rays begin to use it, about a fifth of the way across.

DrawSectorRay currently fills the 128×16 canvas with alpha equal to "along" times "across" squared. "along" is 1 − x/128, so the picture is at full strength at x = 0 and falls to nothing at the right. "across" fades toward the top and bottom rows. The left column is therefore the brightest part of the image. The sun's rays start sampling from about a fifth of the width, so they never show it. The menu sparks stretch the whole texture, and that column appears as a hard line. I'll multiply "along" by a smoothstep rise over the first 24 pixels. It is zero at the left edge and full by x = 24, which is before the rays' starting point, so the rays look the same. Trimming the sparks' texture coordinates would leave the picture itself unsafe for any other user.

The test should read the generated sector_ray.png and check that it is 128×16. Both end columns should be near transparent, at most 8, and the top and bottom rows faint, at most 40. At (26, 8) the alpha should be at least 150, which pins the brightness the rays rely on.